The desktop calibration program can only write a plain report of a run, even when the technician starts it with --certificate. The command-line tool, praxen-cal with auto --certificate, already produces a draft certificate that carries the lab profile, customer, location, technician, ambient temperature and humidity, and the lab's paper. The desktop run should produce the same record, with U judged at the ambient the technician entered. An unfinished run must stay an unapproved draft. A run whose as-left result fails should fall back to an ordinary report. Runs without --certificate should behave as they do now.

Today WriteMeterRecord builds its record with record::NewRunRecord from only the plan, the test points, the board and DacCount. It then patches the asset onto run.item. It stamps run.certificate.issued with the end time as soon as every listed channel is written. The PDF goes out on paper parsed from a freshly loaded lab profile. OpenChosenMeter opens the meter through record::OpenRecordedMeter, which assumes the temperature band. None of this knows about the details the certificate dialog collects into MeterOption->certificate, so a certificate run ends up as a report with the wrong uncertainty basis.

The uncertainty has to be fixed where the meter is opened. OpenRecordedMeter now takes an optional ambient temperature, defaulting to nullopt so other callers keep the assumed band. I pass the dialog's temperatureC when there is a certificate, so the plan's judging is set up at that ambient before any measurement is made.

For the record itself, I fill a record::RunSettings the way praxen-cal fills one: plan, test points, asset, and, with a certificate, the profile, customer, location from the profile, technician, temperature, humidity and paper. I then hand it to record::NewRecord. I could call NewRunRecord and then set the certificate fields on the Run afterwards, but then the desktop and the command line would each decide by hand what a certificate holds, and the two would drift apart. Going through the shared settings keeps one definition. For the same reason the asset moves into the settings instead of being set on run.item afterwards. The PDF uses run.certificate.paper when a certificate was asked for, which NewRecord probably fills from settings.paper. Without one it keeps loading the profile as before.

The edge cases come after the channels are added, because only then is the outcome known. If it is a certificate and not every channel is written, I clear run.ended. That leaves a draft of an unfinished run, which approve should refuse. If everything is written but run.MeasuredAsLeft() is false, the attempt failed. It becomes a report: isCertificate and draft go false, and its number is the run folder's filename. The issued stamp then applies only to non-certificates, and only when all channels are written. A certificate is issued when it is approved, not when the run finishes. A failed attempt keeps the certificate paper for its PDF, which seems right for the same lab.

A test should cover three things. First, an unfinished certificate run has an empty ended and no issued. Second, a failed as-left run comes out as a non-draft report numbered by its folder and issued at its end. Third, a passing certificate run stays a draft certificate without an issued date. A plain run must still be issued once every channel is written. Separately, the dialog should probably check its answers with record::MissingForCertificate, so it names missing fields the way RequireCertificateFields does for the command line. That still needs a look.